AppendFormatted and AppendEnding each work out, with a copy of the same expression, how many units one formatted piece may use: the room left plus one for the terminator, capped at the per-piece limit. If one copy is fixed or tuned, the other can drift without anyone noticing. Both should share one definition of this rule, and the report output should stay exactly as it is today.

Right now AppendFormatted takes kReportBodyUnits minus PositionOf(state) as its room, and AppendEnding takes kEndingLimitUnits minus the position, returning early when the position is at or past that limit. Each then turns its room into a capacity the same way: room + 1 if that is below kPieceLimitUnits, otherwise kPieceLimitUnits. The + 1 is there because the terminator may fall on the unit just after the room. I'll pull that expression into a small helper, PieceCapacity(room), placed near WriteFullMarker, and call it from both places with each caller's own room. Inlining the room into the call also drops the local `room` variables. I'm keeping the room calculation in each caller because the two use different bases (body end versus ending limit) and different early-exit guards. Folding those into the helper would hide what differs between them.

Behaviour has to stay identical. The comparison remains a strict less-than against kPieceLimitUnits, so a room of exactly kPieceLimitUnits - 1 still yields kPieceLimitUnits. The early returns still run before any subtraction, so room is computed only after those guards. Tests should pin capacity at the boundaries: room 0 gives 1, rooms near the piece limit give the cap, and report text for a nearly full body and for an ending near kEndingLimitUnits stays byte-for-byte the same.